When every row of the results tree is expanded and the vertical scroll bar appears, the Message column keeps its old width. The columns then overflow, the StatusCode column slides out of view and a horizontal scroll bar appears. Resizing the view narrower does the same. The Message column should shrink to make room, so the status column stays visible without sideways scrolling.

Today fitColumns sizes columns 0 and 1 to their contents and gives column 2 whatever messageColumnWidth computes from the view's width, those two widths, the status column's width and whether the vertical scroll bar is visible. The check uses verticalScrollBar()->isVisible(). The scroll area only shows or hides the bar a turn of the event loop after its range changes, so right after expandAll the fit still takes the bar as hidden. The Message column ends up too wide by the bar's width, and StatusColumn, which keeps its own width, gets pushed out. Nothing refits on a resize either, so narrowing the view leaves the old widths in place.

Instead of waiting on visibility, I'll work out whether the bar is shown from verticalScrollBarPolicy(). AlwaysOn and AlwaysOff decide it directly. Otherwise maximum() > minimum() on the bar's range tells what the bar is about to be. I'll also override resizeEvent to call sltTreeChanged after the base class, and update the header comment. A test should expand 60 rows in a 1000×300 view, wait until the bar is visible, the four columns fit the viewport and column 2 matches messageColumnWidth with the bar counted, and then check that no horizontal bar shows. It should then resize to 900 and wait until the columns fit again.